When a reply arrives after its timeout, or stray bytes sit on the line, they are flushed silently before the next attempt. Nobody can tell this happened. Link statistics should count such late or stray input per transaction, so an operator can see slow or misbehaving peers.

Today RunTransaction resets Retries and Outcomes, then on each attempt sends the frame and calls FConnection.PurgeBuffers(true, false) just before SendFrame. That purge throws away whatever input is waiting, such as a reply that missed its timeout, and it returns nothing, so the transaction record has no trace of it. I'll make PurgeBuffers report how many input bytes it discarded. It does that by reading the device's DiscardedInput counter before and after the purge, which works only where the port can tell. On each attempt where the count is above zero, I bump T.Info.LateDropped. That makes it a count of attempts, not of bytes, which matches how Retries counts. It also has to be reset next to Retries at the start, so a reused transaction doesn't carry an old value over.

The counters side then adds LateDropped into Late. A test should pin it down. A TCP peer that answers after the timeout should give LateDropped 0 on the timed-out read. The following read should show 1. The test should cover each framing.